The symbol registry used in call resolution keeps a node-based hash map keyed by short name, with one string key allocated per distinct name. On large projects this costs memory and hashing/allocation time during indexing. The registry should store names compactly and look them up the way the code graph now does, with unchanged behaviour for add and candidates.

Today SymbolRegistry::add derives the short name of a qualified name, finds or emplaces an entry in an unordered_map from std::string to a vector of qualified names, and appends. candidates does a heterogeneous lookup through a transparent TextHash and returns a pointer into the map's value or nullptr. The code graph is moving its name and edge lookups to PositionIndex, which stores only uint32 positions and asks a caller-supplied equality callback to compare against the real storage. I want the registry on the same structure. Entries go into a vector in first-registration order, each holding the short name and its qualified names. by_name_ maps the std::hash of the short name to an index into that vector.

In add I insert with the candidate position entries_.size(). If it is new, I push the Entry before appending the qualified name at the returned position. Because entries_ is a vector, the pointer returned by candidates is invalidated by a later add. I will document that in the header and check that callers do not hold it across adds. Tests should cover repeated short names grouping together, unknown names returning nullptr, and colliding hashes staying distinct.